When the runtime download writes to its working ".part" file beside the destination, a link already sitting at that spot is probably followed, so the bytes land in whatever file it points to. The download should leave the link's target untouched and produce a real file at the destination.

I expect `downloadFile` in `RuntimeManifestApi` opens `destination + ".part"` with an ordinary open. That open follows an existing link, then streams the body into it and renames it into place. If `f.part` is a link to `victim.txt`, the victim's content is overwritten. Depending on how the rename treats the link, the final `f` may end up as a link too. I want the working file to always be a fresh regular file that this code creates. So whatever already occupies that name, link or not, is removed or replaced rather than opened. I'd rather not check first and then open by path, because that leaves a window between the check and the open. The same concern is probably being handled in the launcher update download and the readiness file writer, so I'll keep the approach consistent with those.

The test plants the link, runs the download and checks three things. The victim still reads "precious", `f` holds "downloaded", and `f` is not a symlink.